The undo history stores a complete copy of the diagram at every step. For large diagrams this means memory grows with diagram size multiplied by the number of undo steps, even when each step only moves one block. Snapshots of a big diagram that changes a little between steps should share the unchanged parts, so the history costs roughly one copy plus the edits. Every step must still undo back to the exact saved bytes. The snapshot benchmark should report the memory actually held as well as the logical total.

Today every item on the undo stack probably holds its `State` as a full byte array from `SaveToBytes(false)`. A stack of `TDiagramUndoStack::MaxItems` snapshots of a large diagram therefore costs that many full copies. I want snapshots stored as content-defined chunks, with identical chunks shared across items. I prefer this to diffing each snapshot against the previous one. With diffs, restoring an old step means replaying a chain of them, and dropping the oldest item when the stack is full means rebasing. Fixed-size chunks would also be simpler, but one inserted block early in the serialization shifts every later offset and breaks sharing. Content-defined boundaries resynchronise after an insertion, which matters because adding a block is a normal edit.

`State` still needs to compare equal to a plain QByteArray and report `size()`, so existing checks such as the one in the clear-stack test keep working. It also needs to expose `Chunks()`. The stack needs a `StoredBytes()` that counts each shared chunk once. I still need to check that Undo, Redo and clearing rebuild the bytes through this type and release chunks when items are dropped. The benchmark gains a `stored_MB` counter next to `total_MB`.

The test builds 300 blocks and clears the stack. It then pushes up to `MaxItems` snapshots, moving one block per step and adding a block at step 4 to exercise the insertion case. Each stored item must equal the bytes saved at that moment and be cut into more than four chunks. Stored bytes must come to under a third of the logical total. Undoing back through every step must reproduce each saved state exactly.